The configuration comparison reports a difference in a channel's Name or a user's User ID when the only difference is trailing spaces. A name read from a stored image is padded with spaces to its record's width, but a name typed into the editor is not. Both store the same bytes, so these are the same name, yet the comparison flags them. The comparison should report a name difference only when the name really changes, and it should show the names without the trailing padding.

Right now CompareConfigurations compares every channel field and every user field as raw strings with `!=`, and it puts those raw strings into the difference. So "MOUNTAIN" padded with spaces differs from plain "MOUNTAIN", and the user sees a spurious change. Even a real change shows the values with long runs of blank padding. The cause is that the padding exists in what is read from an image and not in what is typed. The two forms are equal once stored.

I'll add a small helper that, for name fields only, cuts trailing spaces using find_last_not_of(' '). CompareConfigurations then uses the same trimmed values both to compare and to fill valueA/valueB, so the two can't drift apart. Whether a field is a name is decided by its index: ChannelField::Name for channels and UserField::UserId for users. I'm not trimming every field. The padding is specific to names, and other fields' exact text should still be compared as it is. Normalizing at load time would also work, but it would touch the stored model rather than just the comparison. Leading spaces are kept on purpose, since they are part of the name. An all-space name becomes empty, because npos + 1 wraps to 0 and substr(0, 0) gives an empty string, which seems right. The empty-channel and empty-user skips stay as they are.

The test should cover three cases for both a channel name and a user ID. A padded name and an unpadded one should give no difference. Two differently padded names should give one difference each, shown trimmed. A leading-blank name against one without leading blanks should still differ and keep its leading blanks.